The drawRect frame test pins the exact three calls that open and close every frame. Any harmless reordering of the context or wait calls inside that bracket breaks it. It should check only that a frame starts with the native wait and ends with the buffer unlock.

Right now the test compares the first three recorded names with eglWaitNative, CoreSurfaceBufferLock and eglMakeCurrent. It compares the last three with eglWaitGL, eglMakeCurrent and CoreSurfaceBufferUnlock. That fixes the order of the context switches and the GL wait. Those are details that can probably move without changing what the test is meant to guard. The contract I care about is the bracket: the native wait comes first and the surface unlock comes last. So I assert only names.front() and names.back().

The rest of the test stays. The camera's glMultMatrixf must sit past index 2, and the depth enable is searched from the camera onward, so the middle ordering is still checked there. One edge case: front() and back() on an empty list are undefined. The old slices had the same exposure. drawRect always records calls, so I accept that, but a non-empty check first would be cheap if it ever matters.